An Animation object's entry list and its play queue grow without any bound and without being counted against the memory budget that other object storage answers to. A script can keep queuing plays or adding entries until memory runs out, and every play walks every entry, so large lists also slow things down. I want both the entries and the queue counted against the budget and capped. A script request that would go past the cap or the budget should be reported and skipped. The engine's own additions should still be counted, but never refused.

Right now Animation keeps its entries in a plain std::vector of AnimationListEntry and its queue in a std::deque<int>. AddAnimation refuses only a name that is already held. Enqueue pushes to the front or back with no check at all. Nothing in the object reports how much memory these hold, so a runaway script goes unnoticed until the process suffers. Mesh and SkinMesh have the same gap, and I am closing it the same way in each, so the three stay consistent.

For the entries I am switching to ChargedList, the charged container the other types are moving to. GetEntries can keep returning a const vector through Items(). Mutable access in EntryAt and RebuildAlternatives goes through Fixed, which edits an item in place without changing the count. Each entry's StorageBytes is its name capacity plus room for kMaxAlternatives ints. Precalculate fills the alternatives later with no charge point of its own, so reserving that room up front keeps the charge honest without recharging on every rebuild. The cap is kMaxEntries at 4096, because every play acquires every entry's animation. AddAnimation stays the engine's path: it is charged through PushLoaded and never refused, and a held name still returns -1. The script-facing add command probably needs a refusing path against kMaxEntries, and that still needs a look.

The queue is just ints, so I am keeping the deque and adding a MemoryCharge beside it rather than building a charged deque. Enqueue gains an operation name and asks ChargeStorageGrowth for one more slot, with a cap of kMaxQueued and the label "queued animations". On refusal it returns without queuing. PlayQueued recharges after popping. Every caller of Enqueue needs an operation string. Any other place that clears or trims the queue, possibly Stop, needs ChargeQueue too, and I still have to check those. How copying treats the charge also still needs a look.

Tests should pin down the following. Enqueue at kMaxQueued entries leaves the queue unchanged and reports the refusal. The charge falls after PlayQueued. AddAnimation past kMaxEntries still succeeds. A duplicate name still gives -1. FindEntry still matches with the prefix skipped only as far as each name goes.